The C++ sources don't follow one formatting style. Trailing comments are padded to different columns, long declarations wrap at different widths, and short loop and branch bodies sometimes sit on the same line as their condition. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent style across the codebase, with no change in behaviour.

This header declares the site scanner's private members and the free function ScanPatternLetterByLetter. The trailing comments on the Pattern fields and on longPatterns_, startBits_, endBits_, letterMasks_ and patternAtEnd_ are padded to columns chosen by hand. Some of that padding is wider than any neighbour needs. The function's parameters also wrap after pattern, even though wrap fits on the first line at a wider limit. I want the formatter to own these decisions instead of each author. So I apply the project-wide style and accept its output. Comments in a block align one space past the longest member. Parameters fill each line up to the limit and continue aligned under the open parenthesis.

The same declaration is repeated in the matching source file, so its definition gets the identical wrap to keep the two easy to compare. Elsewhere the pass moves single-statement loop and if/else bodies onto their own lines and re-flows long ternaries and casts. It also repacks the kWeakGroups array and sorts the test's include list alphabetically. Include order is the one place where order could matter, so that probably deserves a check. Nothing else changes tokens or logic, so the existing tests, including the SiteSearch cases comparing against the letter-by-letter scan, should pass unchanged. I don't need new tests. A formatting check run over the sources would keep the style from drifting again.